CharactersMissingFrom reads each code point from toUcs4() through a char32_t pointer that really points at a uint. The result is correct today, but the aliasing is ill-formed and compilers may warn about it or break it. The function should return the same missing characters without that cast.

Today CharactersMissingFrom iterates text.toUcs4() with a const uint loop variable and skips carriage returns and newlines. For any other code point that inFontUcs4 rejects, it builds a one-character QString by reinterpret_cast-ing the address of that uint to const char32_t * for QString::fromUcs4. uint and char32_t are distinct types even when they have the same size, so reading one through a pointer to the other is not something I want to rely on.

The simplest fix is to declare the loop variable as const char32_t, so each element converts into a char32_t of its own. Then &character already has the type fromUcs4 takes and the cast goes away. While I'm there, I'll write the comparisons against U'\r' and U'\n' so the literals match that type. I'll add a short comment saying why the copy exists, so nobody restores the cast. Behaviour should not change: a test should check that text with a code point outside the BMP that the font lacks still yields that exact character, and that line breaks are never reported.